A client that pipelines many requests and then stops reading stops getting replies. Once the server's outgoing backlog fills, it stops reading that client, which is right. But when the client starts reading again without sending anything new, the requests the server had already taken into its receive buffer are never answered, so the connection hangs. They should be parsed and served once the backlog drains, under both threading models (a thread per connection and a single thread).

The server stops reading a client that does not read once its outgoing backlog passes the bound. That keeps memory bounded, as the earlier test checks. I think the trouble is what happens after. Parsing of the receive buffer probably runs only when new bytes arrive on the socket. Requests that were already buffered while the server was throttled then sit there after the backlog empties. The client has sent everything and is only waiting, so no new bytes ever come and nothing wakes the parser. The fix is to treat "the backlog has drained below the bound" as a reason to parse again, in each threading model of the engine. Resuming the socket read alone is not enough, because a read may return nothing. That code path still needs a careful look in both the per-connection and the single-threaded loops.

The test pins this down. It sends 3000 pipelined GETs for /medium.bin, which comes to about 24 MB of replies, far past the bound and the socket buffers. It uses send_until_stalled and checks that every byte went out. It then waits 500 ms so the server fills the backlog and stops reading. After that it only reads, feeding a reply_counter, until all 3000 replies arrive, the socket closes, or 30 seconds pass. It runs against the fixture's threaded server and a second server built with threads set to false, and it labels any failure with the model that failed.